When a combo box opens its drop-down list, the list does not look like the combo box. It ignores the combo box's look, its Color and its font colour, and in the themed look it shows menu colours instead. This happens with both csDropDown and csDropDownList. The open list should use the combo box's look and colours, with the system highlight on the chosen item, so that it matches the control it belongs to.

Today TComboWidget only overrides showPopup to call DroppingDown and then hand over to QComboBox::showPopup. The list lives in a separate top-level window, so it does not inherit the style and palette we give the combo box. Qt treats a menu-like list, which is what the themed look produces, as a menu and fills every colour role the view does not set with the application's menu colours. So setting things on the combo box alone is not enough. Just before the list shows, I apply the combo box's style() to the view's window and its child widgets, using ApplyLookToPart and ApplyLookToParts from Looks.h. I also set the combo box's palette() both on the window and directly on the view, because only a palette set on the view itself counts as its own and survives the menu-colour fallback.

Doing this at every popup means the list follows changes to Color, the font colour or the look made after creation. The test should open the list in each look and in both styles. It should check the style of the popup, the view and every child, and compare the Base, Window, Text, Highlight and HighlightedText roles with the combo box's. It should also sample pixels to confirm the chosen row sits on the highlight and the other rows sit on the Color.